Saving a whole file today opens the target and overwrites it directly. A kill, a crash or a full disk partway through can leave a truncated or half-written file. Only saved-data sets are protected. Every whole-file write the engine makes should end with either the complete old file or the complete new one.

Right now `_write_whole` does fopen with "wb", fwrite, fflush and a checked fclose. The truncation happens at open, so any failure after that loses the old contents. The saved-data store has its own `replace_file`, which writes to a mkstemp temporary, keeps the mode, fsyncs and renames. Rather than copy that everywhere, I'll move that logic into `_write_whole` so it becomes the one path, and have `savdat` call it. The old helper resolves a link with weakly_canonical. I'd rather follow the link hop by hop with a bound. It also names temporaries "path.XXXXXX", which nothing cleans up after an interrupted write. I'll use a distinct "<name>.bramo-tmp-XXXXXX" name so leftovers for the same target can be found and removed before writing.

Edge cases to handle:
- Devices and pipes can't be renamed over, so they get written in place.
- An empty path gives open_failed with EISDIR.
- A path containing NUL gives EINVAL.
- A new file gets 0666 less the umask.
- An existing file keeps its permission bits.

Tests should check that a failed write leaves the old bytes intact with no temporary left over, that a stale temporary is swept, that a link is written through to its target, and that the mode is preserved.